A look-ahead from the before_define callback reads a variadic #define's line early. __VA_ARGS__ or __VA_OPT__ in that line then gets checked before the directive knows its parameters, which probably raises a false diagnostic. Valid variadic definitions should pass cleanly even when a callback looks ahead.

Today finish_identifier runs identifier_checks as soon as a name flagged IDF_CHECK_ON_LEX is lexed, unless the reader is skipping. When cpp_look_ahead runs from before_define, the rest of the #define line is scanned before the directive has parsed the parameter list and set the state that allows __VA_ARGS__. So the check sees the wrong state. Running the check only after the look-ahead would not help, because the directive still has not run by then. The check has to wait until the directive reads the token again.

So while a look-ahead runs inside a directive (state.in_directive is not DIRECTIVE_NONE), I defer the checks. I mark the token with TOK_CHECKS_HELD, and when _cpp_lex_token replays it outside such a hold, it clears the mark and runs identifier_checks then. Look-aheads can nest, so cpp_look_ahead saves the previous hold state and restores it afterwards. A test should cover variadic definitions that use __VA_ARGS__ and __VA_OPT__, expect no diagnostics, and show the replayed tokens.